Pausing, cancelling or unpausing a workflow rewrites its snapshot blob. If the snapshot holds large byte values, such as a big input, a finished run's output or fork branch results, the statement can go past what PostgreSQL accepts in one protocol message. PostgreSQL then ends the session, and the blob is built in memory first even though it can never be stored. These signal operations should count what their statement would carry and refuse anything over the limit before encoding the blob. The refusal should be a clear error that names the instance and the sizes, and nothing should be written.

Today apply_pause, apply_cancel and apply_unpause lock the row, mark the snapshot, and call encode_snapshot_blob or encode_keeping_outputs unconditionally. They then write the row. Nothing checks the encoded size. The blob writes every byte value out as a JSON array of decimal numbers, two to four bytes per byte. A snapshot holding a large input or output can therefore encode to more than PostgreSQL's message limit of 1 GB minus 2 bytes. At that point the server drops the session instead of returning an ordinary error, and we have already paid for building the huge string.

The new StatementLoad in statement_size.hpp exists for exactly this case. Its carry_blob measures the blob against statement_limit() and returns a Serialization error naming the instance. It encodes only when the blob fits, and it empties the results-map outputs in place just as encode_snapshot_blob does. carry_blob_keeping_outputs mirrors encode_keeping_outputs. Swapping the three call sites over keeps each function's semantics the same. apply_unpause in particular still hands the caller a snapshot that has its outputs, which the comment there relies on. I'll use StatementLoad(instance_id) fresh at each site, because these statements carry no other large byte values. Their remaining parameters (reason, ids, hash, the notification channel) fall under the fixed allowance. I'd rather go through the shared counter than add an ad hoc size check here, so the limit and the wording of the refusal stay in one place with the signal-send and save paths.

The refusal has to come before write_row, and in cancel before the Params are built. Then the transaction is never committed and nothing is written; since it is refused early, it probably just rolls back when the transaction object goes away, though that needs a look. The include of snapshot_blob.hpp can go, because statement_size.hpp brings it in.

Tests can set TAMZEL_TEST_STATEMENT_LIMIT to a small value. They should pin down that pause, cancel and unpause on an instance whose snapshot is over the limit return the Serialization error, and that the stored row and its version are unchanged afterwards. For cancel, they should also check that the Pause or Cancel signal row is still there. Under the limit, all three operations should behave as before.